The malformed-answer tests only check the extension and less common answers. The main operations have no coverage for reading their answers: instance id, instance VLNV, component id, the name attribute, getValue, setValue and instance name. A regression in how these pick their result out of the reply would go unnoticed. Each should be checked against a hand-written reply, including a refused setValue and a getValue reply whose text sits in the wrong element. When one of these cases fails, the report should also name the case in words, not print an unreadable dump of the parameter.

The parameterized suite TgiMalformedAnswerTest takes a MalformedCase. It holds a short description (pWhat), a canned RPC reply built with Rpc, a lambda that calls one Tgiclient method and turns the result into text, and the expected text (msExpected). The existing cases cover endianness, width, data type, instance control, port renaming, subsystem ids and a missing answer element. The operations most callers use first are missing. A client that reads the wrong child element, or ignores the element name and takes any text, could break the main road with nothing failing.

I'll add one lambda per operation, in the same style as kEndianness and kSubsystems. kInstanceId calls getComponentInstanceID("d", "i"). kInstanceVlnv runs getComponentInstanceVLNV through ListText, so the four-item SOAP array comes out as "4:[v][l][n][1.0]". kComponentId, kNameAttribute (getValueAttribute with "spirit:name"), kInstanceName and kValue return strings. kSetValue turns the bool into "true"/"false", as kControl and kRename already do. Each reply names its own answer element: componentInstanceID, vlnvValue, componentID, value, status. That way the test pins down that each operation reads the element it is meant to read. I'll put these cases first with a comment saying they are hand-written main-road answers, so they stand apart from the odd-reply cases below them.

Two edge cases matter most. First, "value elsewhere" sends getValue a reply with <name>32</name> instead of <value>. The expected result is the empty string, not "32", which proves the reader does not grab the first text it finds. Second, "set value refused" sends <status>false</status> and expects "false". A setValue that reported success whenever any reply came back would fail that case. The VLNV case uses a proper SOAP-ENC array with an arrayType of xsd:string[4], so the count and the order of items are both checked.

With more cases in the suite, a failure has to be easy to place. Right now gtest has no way to print a MalformedCase, so it shows the parameter as a raw byte dump of the struct. I'll add a PrintTo overload next to the struct that writes c.pWhat, so the case is named by its description. A user-defined PrintTo found by argument-dependent lookup is the hook gtest already offers for this. Adding an operator<< would also work, but it would be visible to any other code that streams the struct. The other parameterized suites probably need the same treatment, and the golden-file and string-to-int/split suites look like the places to check. Their descriptions may contain characters that print poorly, so cleaning them up to a plain form is worth doing there too.

What the tests should pin down: every main-road operation returns exactly the text of its own answer element. A getValue reply with the text in a different element gives the empty answer, not the stray text. setValue reports false when the host says false. The VLNV array keeps its item count and order. Whether a case name reads well is not something a test asserts, but a failing case should now show its description.